The fake dialog test support header still declares helpers that the tests no longer need, namely the reverse control-handle lookup and a standalone list-text collation. Trim the fake's public surface to what the tests use, so it stays small and easy to trust.

The fake header declares ControlHandle and also ControlId, which maps a handle back to an id. It also declares CompareListText, which folds ASCII A-Z to a-z before comparing bytes, as the list box's collation. I believe neither is needed outside the fake now, since FindControl already does handle-to-control lookup for SendMessageA. I still need to grep the tests and the fake's own source to confirm that. If the collation is still used inside the fake's implementation, it can stay there as a file-local helper instead of a public declaration. Any definition of ControlId that nothing calls should go too.

While I'm tidying, SendMessageA's two-step null check on FindControl can become one conditional expression. It still returns 0 when no control matches.

The standalone test for a 300-byte list line fits the table in ALineIsJudgedByItsRealLengthNotTheReportedOne. I'll move it there as a row expecting the line is not read.